When VORNAK asks the designer to show a task and wants it opened, the tasks tree only selects the item and leaves it collapsed, so a folder's children stay hidden. The host should honour the expand request and open the item so its children are visible.

Right now MainFrameVornakHost::SelectTaskInTree switches the workspace to the Tasks page and calls SelectTask on tasksPage_ when there is one. It ignores its second parameter, which is commented out with a note suggesting that selecting would open the way to the task. That covers revealing the item, but not opening the item itself. The page interface has no call for expanding a task, so the host cannot honour the flag. I'll add a virtual ExpandTask with an empty default next to SelectTask, implement it in CTaskDlg by looking up the tree item and expanding it when it exists, and call it from the host only when expand is true.

For edge cases, a null tasksPage_ should return early, and it should do so before both calls. A null task or one with no item in the tree should be a no-op in CTaskDlg. The fake page in the host tests needs an ExpandTask override. The host test should check that expand=false leaves nothing expanded and expand=true expands the task. A page test should check that a filled folder starts collapsed, that ExpandTask opens it, and that passing null is harmless.